The trace-block pipeline hard-codes plain float vectors for every block and output buffer, so there is no single place to control how these large sample buffers are allocated. All tools that stream trace blocks should share one buffer type, changeable centrally, while their results stay the same.

Today `TraceInput::next` fills a `std::vector<float>`, and `run_blocks` keeps one such vector for `block` and one for `out` in each ring `Slot`. It picks the process call form with `std::is_invocable_v` on `std::vector<float> &` arguments. I want these buffers to use a shared alias in the tool namespace, so that allocation policy, probably alignment for the SIMD paths or skipping zero-fill on resize, can change later in one spot. The alternative is to keep the vectors and convert at the edges, but that would copy every block.

The dispatch test matters most. If the alias ever names a vector with a different allocator, a three-argument lambda still typed on `std::vector<float>` would fail the invocable check and fall through to the two-argument call, which will not compile. So every tool's lambda has to switch to the alias too. `out.swap(block)` also requires the two buffers to have the same type. `kovproc::filter`, `apply` and `mute` via `std::span` still need a look to confirm they accept the new type. Tests should check that output is unchanged, that the first-trace index passed to the three-argument process is still `k * per_block`, and that a short final block still works.